The out-of-memory status from `run_engine` is a bare literal `-2` where it is returned, while the named constant that callers compare against is declared about 350 lines further down, in the solve step 3 section. A later edit to either place could quietly put them out of step. The value should be declared once, before `run_engine`, so the function and its callers share one definition and the comment names it.

Right now `run_engine` allocates its workspace through `CBuffer`/`allocate`. If that fails it returns the literal `-2`, and its doc comment says "-2 when its workspace could not be allocated". Separately, `kEngineOutOfMemory = -2` sits under the "solve, step 3: the run" heading, after `given_constraints`. Code that turns the status into a MemoryError probably tests against that name. So the contract has two sources: the literal at the return and the constant further down. I move the constant's definition up to just before `run_engine`'s doc comment and delete the later one. The return then uses `kEngineOutOfMemory`, and the comment refers to it by name too. It has to go up rather than stay put because the return needs the name already declared, and a second definition would clash.

The value does not change, and -1 for "could not start" stays a literal, as does the engine's own status. I should check that nothing between the two positions shadows the name, and that callers in step 3 still compile now that the declaration comes earlier. No behaviour changes, so existing tests that force an allocation failure and expect a MemoryError should still pass. If such a test exists it is what pins this down; I should look for one.